The compaction test for the kind table only checks the case where the single kind left after compacting is the kind the table was first given. That is a case a wrong implementation could pass, for example one that remembers the original kind instead of the kind that actually survives. I want the test to leave a different kind behind when going from three kinds to one, and then to confirm three things: lookups find it, the cleared kind reads empty, and references stay valid through regrowth and a move.

Right now the test takes a reference `first` to `t[3]`, clears `t[KIND_HEXAHEDRON]`, and calls `compact()`, noting that the first kind is kept. It then pushes through the reference and checks `view[3]`. After that it adds kind 2 in front, expecting `{2, 3}`. Finally it move-assigns `t` into `moved` and checks that a push through the same reference shows up in `moved[3]`. Every step keeps kind 3, which is also the kind the table was first given. If the one-kind path in `compact()` or in lookup quietly assumed that kind, nothing here would notice. I should look at how the three-to-one path records which kind it holds, because it probably needs a fix if this stricter test fails.

I'll flip the scenario instead of adding a separate test case. That way the same chain of transitions is exercised: three to one, one to two, then move into a table that already holds one kind. I'll take `last` as a reference to `t[KIND_HEXAHEDRON]`, clear kind 3, and compact. `heldKinds(t)` should then be just `KIND_HEXAHEDRON`, and `view[KIND_HEXAHEDRON]` should read `{8, 9, 4}` after the push. `view[3]` must be empty rather than stale. When kind 2 is added, the order has to be `{2, KIND_HEXAHEDRON}`, which puts the new kind in front of the kept one.

The move assignment keeps its meaning: the one-kind table's slot is freed and the two kinds arrive. A push of 5 through `last` after the move must appear as `{8, 9, 4, 5}` in `moved`. That pins down that the element storage, and so the reference, survives compaction, regrowth and the move. The later copy-assignment from `several` stays as it is.